When an installation is spread across several disks or volume files and the next one is needed, the Qt installer UI has no way to ask the user for it. The install cannot continue. The user should be prompted for the next volume, with the option to cancel.

QtInstallUi implements engine::InstallWindow. It already answers the engine's message boxes and file-overwrite questions. AskFileOverwrite passes window_ as the parent only when it is visible, and nullptr otherwise. The engine apparently expects an AskNextVolume override that takes a NextVolumeRequest and fills in a path. This class does not provide one yet, so a multi-volume install has no way to prompt the user. I will add the override to the header as well. I am not writing a custom dialog. Instead I will reuse the stock "need disk" window, TfrmNeedDisk, from stock_windows.h. I construct it from the request and use the same visible-or-null parent rule, so the prompt still works before the copying window is shown.

The result has two cases. If Ask() reports cancel, I return false and leave the out-path untouched. Otherwise I copy Volume() into the out-path and return true. A test should check both cases. It should also check that the parent is null when window_ is hidden. I still need to confirm what the engine does with a false return, probably an abort.